The call to kit::FindContentBounds in CKorvalisDoc::AutoCrop is wrapped differently from what the project's formatter now produces. Other sources are being reflowed to the wider line limit as well. The wanted outcome is consistently formatted code and a clean formatting check, with no change in behaviour.

AutoCrop sets m_crop to the whole picture and calls kit::FindContentBounds with the work image's bits, width, height, row bytes and depth. It also passes no palette, the paper tolerance and white, and kit::kBoundsUseBackground. It ignores the result and then reads and discards the last kit error, as its comment says. The argument list is broken across three lines at an older, narrower width. The formatter now packs arguments up to a longer limit. The same reflow is happening in the print trimming, the resampling and fill code, and the scan tests, so this call should match.

The fix only re-wraps the call onto two lines. The argument order, the (void) cast and the following GetLastKitError call must stay exactly as they are. Because the behaviour does not change, no new test is needed. The existing auto-crop tests should still pass, and the formatter check should report nothing for this file.